The command-line tool prints the sniff result only as it comes out of the run: every row in sniff order, with no sorting or filtering. The window shows the same data as a grid that can be sorted and narrowed to friendly, neutral, enemy or unoccupied planets. Scripts should get that same view, using `--sort`, `--reverse` and `--show`, and be able to hand it to the HTML or XLSX export. The TSV and JSON output should describe the grid a user would see, keeping its present shape, and must never fail on a row with fewer colours than cells.

Today `resultAsTsv` writes `result.headers` and then each `SniffResult::Row`. `resultAsJson` takes the column names from `result.headers` and loops over `result.rows`. For the colours it walks up to `result.columnCount()` and indexes `ws.Planets[row.slot].CellColors[c]` with no bound check. That is fine while rows always match the headers. Once output comes from a grid that a view step may reshape, it no longer holds. So both writers should read a `ResultGrid`, the same thing the exports and the view step work on, not the raw result.

In the grid, the first `GridRow` holds the column names. TSV therefore just writes every grid row in order, which gives the same header-then-data layout as before. JSON takes `columns` from the first row's cells, or an empty list if the grid is empty. Data starts at index 1, so the separator is chosen by `r > 1`, and the closing text depends on whether `rowCount() > 1`. An empty grid and a header-only grid both end in `]}` with no newline before it. The colour loop now runs over `row.cells.size()` and falls back to a default `TCellColor` when `CellColors` is shorter. I could have kept a separate header list next to the grid. But treating the header as row 0 matches how the grid is built, and a sort must then leave row 0 in place. I need to check that in the view code.

`row.slot` still indexes `ws.Planets`, so any sort or filter has to carry the slot along with its row. Tests should cover several things. TSV output from an unsorted grid should match the old output byte for byte. JSON from empty, header-only and multi-row grids should have the right commas and closing text. A row with fewer colours than cells should come out with defaults and not crash.